The tree dialog's OK and exit buttons go through member slots, BitBtn1Click and BtExitClick, that only call accept or reject. The names say nothing about what the buttons do. The forms should read plainly: each button should lead straight to what it does, with no one-line forwarding slots left behind.

In TTreeFrm the constructor connects BitBtn1 to BitBtn1Click and BtExit to BtExitClick. Each slot's whole body is a single call, accept() in the first and reject() in the second. Neither adds any behaviour, so I can connect the clicked signals directly to QDialog::accept and QDialog::reject and delete both slots. The dialog's result codes stay exactly as they are. The dbtreeClick lambda with ui::guarded is unrelated and stays.

The same cleanup is going through the other forms. Trivial forwarders become direct connections to accept, reject or close. Real handlers get descriptive names, such as clearLog and showList, or are wired through ui::connectGuarded. The header for TTreeFrm still declares BitBtn1Click and BtExitClick, so those declarations have to go too. I should also check that nothing else calls them, whether from moc-driven connections or from another form. A test only needs to confirm that the OK button gives QDialog::Accepted and the exit button gives Rejected.